MinutesToBreak gives a time for levels that are not in the blind table. A level of zero or below is counted as if it were level 1. Only TimeToBreakText guards against this. It should return none for any level outside the table, so every caller gets the same answer.

Right now MinutesToBreak starts its loop at std::max(level, 1) and runs while i is at most LevelCount(). A level of 0 or a negative level therefore quietly becomes level 1 and returns the minutes from the first level to its break. A level past the end already gives std::nullopt. TimeToBreakText gets "--:--" for a bad level only because it checks LevelAt(level) before calling. I would rather have the function own that rule than repeat the guard in each caller. I'll make the loop start at level and walk forward while LevelAt(i) returns a level. That drops both the clamp and the LevelCount() bound, and with them the need for <algorithm>.

This relies on LevelAt returning null for every index outside the table, at both ends, which TimeToBreakText already assumes. I still need to confirm it holds for every index below 1. After that, TimeToBreakText can call MinutesToBreak directly, and the header comment should say that a level not in the table gives none. Tests should cover levels 0, -1 and LevelCount()+1 returning std::nullopt, with TimeToBreakText giving "--:--" for them. Valid levels should keep their sums, and a table with no break should still give none.